The lint builds its messages with chains of + and separate quoted strings. Each quoted text becomes a temporary string, and the space reserved for it is only a guess of twice the input size. Since the check writes a message for many dictionary rules, messages should be built in one exactly sized block, quoted parts included.

Today Quoted reserves 2 * size + 2 bytes, on the guess that most letters take two bytes in UTF-8. It then calls AppendVisible between two quote marks. That reserve is wrong whenever a byte shows as itself or as a longer replacement. A caller like Lint::Q has to return a fresh string for each quoted piece, and the lint's Joined helper can only join views that already exist. So a rule message such as "the rule X -> Y" costs several allocations.

I'll split Quoted in two. One function appends the quoted form into a caller's string. The other gives the exact size by walking the same tables AppendVisible uses from FormsFor(encoding, false): one byte where as_is holds, otherwise the length of instead, plus two for the quote marks. Quoted becomes reserve plus append, with output unchanged. The lint can then size a whole message first and append its parts in place, so Joined gives way to a message builder on Lint. The false flag has to match in both functions. A test should pin down that QuotedSize equals Quoted(...).size() for plain ASCII, Cyrillic, control bytes and the empty string, which gives 2.